Generating documentation into a folder deletes every .png in its images subfolder, so pictures the user put there are lost. A rerun should remove only the pictures that the previous run's page actually showed. Any other file in the folder should stay.

Today the header's RemoveFiles takes a suffix and removes every regular file directly in the folder whose name ends with it, ignoring case. GenerateIndex calls it with ".png" on the images folder. That cannot tell our screenshots from the user's own pictures. The previous run's index.htm already lists what we wrote, in its src="images/..." references. So I would rather read that page and remove exactly those names than track outputs some other way. For that the folder class needs two narrower calls. One reads a whole regular file by name without following a link, up to a byte limit, and answers false with the bytes empty when the file is larger or is not a regular file. The other removes one named regular file and leaves links, folders and other kinds of entry alone. Both refuse an empty name or one containing '/'. RemoveFiles goes, along with its directory listing and suffix helper. The header then needs <cstddef> and <string>.

Edge cases are a missing or oversized index.htm, where nothing is removed, and page references that contain a slash or do not end in .png. The parser should skip those. I will also move WriteFile's temporary-name creation onto the shared replacement helper. Then a long name gets a "too long" message instead of the write-protected one, and a long-name test can cover the folder writer too. Tests should pin down that a user's .png survives a rerun, that a link named like a picture is not removed, and that the read limit is honoured.